Make the picture filter bodies, such as the twirl filter, receive the clipped zone and the host pictures by value rather than by reference, as ApplyInZone already does. All filters run through ApplyWithPictures should share one consistent body signature.

Today ApplyWithPictures is a template over a function pointer typed as taking a const ApplyContext reference, a const Zone reference and a const HostPictures reference. ApplyTwirl and the other bodies match that. The wrapper builds the zone as an optional from kit::ZoneOf and, probably, gets the pictures as an optional from Pictures(), then hands each body references into those optionals. I want the zone and pictures to go by value, matching ApplyInZone, so each body owns its own copy and the two entry points follow one convention. The context stays a const reference.

The template parameter's type has to change, and every body used with it has to follow, or the pointer no longer converts. That covers twirl, scratch, flag, bubble, spherize, rotate, mirror, speed zoom, mosaic, lazer, displace, title, brick and the rest. In the definitions I keep a top-level const on the by-value parameters so the bodies still cannot reassign them. That const does not change the function type, so the definitions still match the template parameter, which is written without const. Helpers like DrawCopy can keep taking references. Other callers of ApplyWithPictures still need a look to confirm nothing else instantiates it with the old signature. A build covering all filters is the real check. Existing filter tests should keep the same output for the same zone and pictures, and a call without a zone or without the pictures should still return 1.